Exporting cross-references, whether to PDF or to CSV, reports failures through a loose pair of a success flag and an error string that callers must keep in step. The PDF path even sets a default error before knowing whether anything went wrong. Failure reasons should travel with the result itself. The same message should still reach the user when an export fails.

Today Editor::exportCrossReferences declares a QString error and a bool written. It presets error to "PDF output is not available in this program" and then calls paintListing, which returns std::optional<QByteArray> and may overwrite that string. It then ANDs in WriteOutputFile with the same out-parameter. The CSV branch calls layout->exportCsv(*path, &error). Nothing ties the flag to the text, so a stale message could be shown. The other PDF entry points, ScriptedPrinter and ExportListingPdfCommand, are moving to the value-carrying Result<QByteArray> and Status types. This caller has to follow, because paintListing and WriteOutputFile no longer take an error pointer.

I hold the outcome in a single Status. The missing-painter case becomes an explicit Failure built in the conditional. A failed render converts to Status(pdf), so its message carries through, and the write runs only when rendering succeeded. exportCsv probably needs the same conversion to return Status; that still needs a look. The ShowMessage text is unchanged except that its last line now comes from written.message(). A test should check that a null pdf painter yields the "not available" message, and that a write failure reports the write's own reason.